The terminal frame window scrolls too eagerly around the cursor. When the cursor's line is several rows high, the window shifts until the whole line is in sight, or jumps back to the line's start while its mark is already visible. Paging through a list of tall rows then leaves window rows empty or lands in the wrong place. The window should move only as far as the cursor's mark needs. A line running past the window's foot should be cut there, with the more-below mark, and the next key should show the rest.

Today chooseTop takes a CursorRows with the line's first row, its mark row and one past its last row. It moves top up to cursor.first whenever the first row is above the window, even if the mark itself is in sight. It then moves down until cursor.end fits, stopping only at the mark's row. So a tall cursor line always pulls the window to show as much of itself as it can. That fights the pager-like rule that the window moves only as far as the cursor needs, and it is what keeps a page of tall White Pages rows from filling the window. I want the mark row to decide instead. Top goes back to cursor.first only when cursor.mark is above top, so a line whose mark is above the window is shown from its start where that is possible. Top goes down while top plus shownFrom(top, room, total) is still at or below cursor.mark, still never past the mark. shownFrom counts the rows the marks take, so the more-below mark at the foot is allowed for.

With that, the end field has no use, and I drop it from CursorRows and from fit(). Callers outside fit, such as the driver or test helpers working out where the cursor sits, probably need the mark's row inside a wrapped body line. So I add a static rowOfCursor that reuses markedRows and stays consistent with fit's wrapping. The header comment needs updating too. Tests should check that Page Down and Page Up leave no empty window rows. They should also check that a row cut at the foot shows "v more below", and that End still brings the tabs into sight in windows of odd sizes.